The rendered PNGs of maps are much larger than they need to be. Pictures made of repeated tiles still leave most of their size on the table, which matters for anyone storing or sharing rendered maps. The obvious fix of compressing harder must not make rendering slower, and pictures full of noise-like pixels, such as photographs or random test tiles, should not pay for compression that gains them almost nothing. The PNG header must still describe the stream correctly, and the benchmarks should report file size next to time and peak memory.

Today every piece handed to `DeflatePiece` is compressed as raw deflate at `Z_BEST_SPEED`, with a sync flush unless it is the last piece. `DeflatePending` writes the zlib header 0x78 0x01, whose level field says "fastest". The fastest level misses the long matches that repeated tiles produce, so tiled map pictures come out far bigger than they could. A somewhat higher level finds those matches, and because it then has fewer literals to write, it should cost little or no extra time on such pictures. I will use level 3 and record the reasoning next to the constant, pointing at the benchmark notes.

A higher level hurts noise-like pixels, which are where deflate spends most of its time for almost no gain. Rather than let the caller choose per image, I will decide per piece. I take four 16 KiB samples spread evenly through the piece, compress each at the fastest level with `Z_FINISH`, and keep the real level only if the total comes to under 97% of the sampled bytes. Otherwise the piece is written with `Z_NO_COMPRESSION`. Pieces shorter than four samples are always deflated, since a trial would cost about as much as the work it saves. If `deflateInit2` fails during the trial, I fall back to deflating, so the trial never makes a piece fail by itself. The output buffer is one sample plus 1024 bytes, which is enough for stored blocks of incompressible data. Each piece is its own raw deflate with a sync flush, so mixing stored and compressed pieces in one stream should still be valid.

The header's level field is advisory, but it should no longer claim "fastest". I will set FLG to 0x5E, meaning "fast", and confirm that CMF·256+FLG is still divisible by 31 so the check bits hold. The benchmark now compares against tmxrasterizer on two maps, random tiles and the example art repeated, and records file size. The benchmark notes probably need the new figures.

Tests should inflate the output with zlib and get back the exact input in three cases: noise-like data, repetitive tiled data, and pieces smaller than 64 KiB. They should check that the header passes zlib's check. They should also confirm that a tiled picture gets clearly smaller and a random one does not grow beyond stored-block overhead.